In the update SQL editor, the "get table fields" button strips every double quote and apostrophe from the typed table name before asking the server for its columns. As a result, a quoted name such as "ord""ers" fetches the columns of orders instead, mixed-case quoted names lose their case, and the error message shows a different name than the one typed. The name should reach the server as typed, each part quoted or folded the way the server reads it, and messages should repeat it as typed.

Right now GetTableFieldsClick runs the combo text through a local helper, WithoutQuoteCharacters, which drops every '"' and '\'' character. It then passes that stripped name to GetValidObjName and GetFieldNames, and also puts it into the SSQLDataSetOpen message. Dropping quotes loses information. "ord""ers" becomes orders, which is a different table. A quoted "MixedCase" on Postgres becomes MixedCase, and the server folds that to mixedcase. An apostrophe-quoted 'orders' turns into a real table, even though apostrophes quote strings, not names. The fix is to stop rewriting the name: keep the text as typed, hand it to GetValidObjName, and let the server interpret each part. Quoted parts keep their case and their doubled quotes, and bare parts are folded the way the server folds them. I would rather not write a smarter unquoting routine here, because any rewrite risks naming a different table. Since the helper then has no caller, it and its anonymous namespace go. A comment should say why the quotes stay.

The error message now echoes the typed text, quotes included. Existing expectations change to match: NOWHERE becomes "NOWHERE", and the Postgres missing-table message keeps its quotes. Tests should cover four things. "ord""ers" must give id and x, while ORDERS gives orders' columns. Bare and quoted forms of "Order Lines" must resolve to the same table, with primary keys selected. it's and 'orders' must each produce one message containing the text as typed. On Postgres, quoted and bare schema and table parts must name different tables.